When a printer setup feeds an envelope on a sheet of paper, the print preview still draws the bare envelope page in its own orientation. It shows nothing of where the envelope actually lies on the sheet. The red warning frames only account for the printable area, so a line that falls off the envelope itself goes unflagged. The preview should instead show the upright sheet with the envelope's outline where the setup places it and the flap edge marked. The text should appear as it will be fed, and lines off the envelope or off the printable area should be framed in red. Users need this to catch misplaced text before wasting envelopes.

Today the preview module has a single `render` function. It creates a blank sheet in the envelope type's orientation, shifts the painter to the printable area's top-left corner, and draws the envelope with `EnvelopeRenderer::draw`. It then switches to millimetres and strokes a red `outsideMark` rectangle around every line that `EnvelopeRenderer::linesOutside(envelope, area)` reports. That check only knows about the printable area. It has no idea of a feed setup, so a fed envelope is drawn as if it were the whole page.

I will add a `renderFed` function that takes a `FeedGeometry`. It starts from a portrait `blankSheet`, because the sheet stands upright when fed. Inside a millimetre scope it fills `geometry.envelopeOnSheet()` with a pale, translucent colour under a grey outline. It then draws a dashed line along the flap edge, mapped through `edgesToSheet()`, from 8 mm in from each end at 3 mm depth across the envelope width taken from `envelopeMm()`. After that, `EnvelopeRenderer::drawFed` places the text, and the geometry-aware overload of `linesOutside(envelope, geometry, area)` supplies the lines to flag. Those renderer functions probably need to exist or be checked in the renderer. Unlike `render`, `renderFed` applies no translate before drawing. I assume the geometry already works in sheet coordinates, and that is worth confirming.

The red-frame loop is now needed in two places, so I will move it into a file-local `frameLines` helper in an anonymous namespace. That keeps the pen width and the box padding identical in both renderers, rather than copying the loop into the new function. The helper opens its own `MillimetrePainter`. In `render` that scale lasts only for the framing, as it does today.

Callers have to change as well. Preview content is built from a `FeedPlan`, which exposes a per-envelope area and an optional geometry, and the caller picks `renderFed` or `render` for each sheet. The header gains the include for `FeedGeometry`. Tests should pin down three things. A line that falls off the envelope but stays inside the printable area gets framed. The fed image has the size of a portrait sheet. The unfed path still produces the same output as before.